The saved memory-map setting items currently have no interface for reaching the memory map's texts. They write nothing back and read back empty strings, so the map text, resource text and ROM mode are lost between sessions. The family's memory-map handler should expose these texts so the saved settings round-trip. The comment on the partial factory-update call should also say plainly when subsystems use it.

This header declares small abstract interfaces such as CSetupSheetRuns, each with a protected defaulted destructor, plus the TargetObjectFactories set with its Set/Update/Get functions. Nothing here lets the setting items reach the memory map's map text, resource text or ROM mode. That is probably why those items pass nothing and read empty texts. I'm adding a separate interface that offers setters returning DWORD and getters returning CString. The ROM-mode getter takes a selector. The family's memory-map handler implements this interface alongside CTargetMemoryMap. Keeping it separate, rather than growing CTargetMemoryMap itself, means families that don't implement it keep compiling, and the items can fall back to empty texts when it's absent. The protected non-virtual destructor follows the existing pattern, so nobody deletes through the interface.

I'm also rewording the comment on UpdateTargetObjectFactories. It installs only some factories, leaves the rest alone, and each subsystem calls it at module start. I still need to check where the setting items query for the interface and which handler implements it. A test should pin down that values written through the items read back unchanged when the handler offers the interface, and that the texts read empty when it doesn't.